In the X11 build, the embedded editor never sets a pointer shape of its own: the pointer always looks like the host's, whatever it is over. Over a text field it should become a text I-beam, and while the form asks for a vertical resize (for example during a drag) it should show a vertical double arrow. Over the rest of the form it should keep the host's own pointer, just as it looks elsewhere in the host window. The Windows build needs the same behaviour.

Today the X11 window never defines a cursor on its window, so the server shows whatever the parent uses. The form can now say which shape it wants through an OnCursorChanged callback, reporting Default, IBeam or VerticalResize. The window only has to turn that into a cursor on its own window. I hook it up in the constructor next to OnFlushMouseMessages and add a ShowCursor method on TImpl.

For Default I call XUndefineCursor rather than defining an arrow. That way the editor inherits the host's pointer, which matches what the host shows around it. For the other two I use the standard font cursors, XC_xterm and XC_sb_v_double_arrow. I create each one the first time it is needed and cache it in a small array indexed by the enum. Its size of 3 matches the three shapes, and the Default slot simply stays empty. I skip XFreeCursor on the assumption that the cursors go away with the connection, but I still need to confirm that this connection belongs to the editor alone. Like the other calls, the work runs under TX11Connection::TScope and returns early if the window is already Destroyed or the connection is Lost. I end with XFlush because the shape can change with no further X traffic, for instance when a press starts a drag under a still pointer.

The test should compare what the server actually shows, using XFixes cursor images read at points reached with XTest motion. As references it should use small host windows given the same font cursors, plus one with none. It should then check three cases: over the edit the pointer is the I-beam, over bare form it is the plain one, and with a form-wide VerticalResize it is the resize arrow. The wait has to idle the editor, because it answers on its own connection.